When a recovered file cannot be saved, the report often blames the wrong side. Save results use one set of codes for both the medium being read and the folder being written to, and they overlap. Code 30 means the source data could not be read whole, but as an errno it means a read-only file system. A user who saves onto a read-only or full disk is told that the source is damaged. Failure messages, both the plain-text lines and the JSON "error" field, should say whether the destination could not be written or the source could not be read.

Today the save helpers hand back a bare unsigned code. CreateTargetDir returns TW_ERR_BAD_ARGUMENT or errno. GetUniqueChildPath returns TW_ERR_BAD_ARGUMENT or the result of GetRealFileName. CSaveTarget::Open, Write and Finish pass errno from open, write and close through the same channel that carries the engine's own results. The caller in RecoverFiles then gives every nonzero code to DescribeResult. A 30 from the engine's short read and an EROFS from open come out as the same text. Nothing is wrong with the codes. What is missing is the knowledge of which side produced them.

The code suggests two other fixes. One is to move destination errors into a separate range, for example by offsetting errno. But those same numbers go to the recovery callback through Report and to the engine as return values, so changing them would change what existing callers and the progress callback see. The other is to pass an out-parameter through SaveFileData. That means changing the engine interface in IFileRecoveryParse and every implementation. So I will keep the codes as they are and record the origin on the side. The caller only sees the engine's return value and never the CSaveTarget the engine builds internally, so the record has to be reachable without that object. A thread_local in this file, with GetLastSaveFailureOrigin and ResetSaveFailureOrigin, does that. Keeping it per thread stops parallel saves from clobbering each other.

Inside CSaveTarget I keep a member flag, m_bDestinationFailed, and turn it into the global only in Finish. Finish is the one place every save ends and where the final result is known. Open sets the flag before its early returns and clears it only after open succeeds, so both the empty-path case and an open errno count as destination failures. Write sets it when there is no descriptor or a write errno is collected. Finish sets it when close fails on an otherwise clean result. Then, only for a positive result, Finish writes DESTINATION or SOURCE. A source failure is a positive code while the target never failed. A cancel is negative and a success is zero, and neither touches the origin. CreateTargetDir and GetUniqueChildPath have no object, so they mark the destination directly on their failing returns.

Edge cases: Finish does not reset the origin on success, so callers must reset it before a save, and the header comment should say so. An existing directory is still success in CreateTargetDir because the stat check returns 0 before any marking. A close error after an earlier failure keeps the earlier result and does not flip the flag.

Elsewhere, RecoverFiles needs to reset the origin right before SaveFileData. It should treat any failure before the "data" stage, or a DESTINATION origin, as a destination failure, described as "cannot write the destination: " followed by strerror. Otherwise it keeps DescribeResult. That one cause string then feeds the JSON "error" field and the Partial and Failed lines. The Finish comment in the header should also mention the origin.

A test should run a save through Open, Write, a simulated source result, and Finish. It should cover a clean save (NONE), a TW_ERR_SHORT_READ from the source (SOURCE), a missing folder (DESTINATION from Open), and /dev/full (DESTINATION from Write). It should also check that CreateTargetDir on an existing regular file fails and marks the destination.